When a picture can't be converted because memory runs out, the reported reason is whatever the exception's text happens to be, often something like "std::bad_alloc". Some steps also quietly swallow allocation failures on their own, while every other kind of exception is turned into an ordinary per-picture message. Separately, if the icons' folder can't be flushed after a batch is put in place, that failure is ignored and those icons are reported as converted even though they could still be lost. I want a plain "not enough memory" reason that fails only that picture, and a folder flush failure reported against every icon in that folder.

Today `WriteIcon` wraps `Write` in a catch of `std::exception` and hands back `e.what()` as the reason. For running out of memory that gives the user an implementation string rather than a phrase that reads after the picture's name. It also turns any other exception, including ones that mean a bug, into an ordinary "could not convert" line. The JPEG preview painter's `PrepareRow` catches `bad_alloc` itself and returns false, so memory failure is handled in several places with different results. I want one place that owns it: `WriteIcon` catches only `std::bad_alloc` and reports "not enough memory to convert it". Everything the picture held unwinds on the way out, so the next picture in the batch starts clean. `PrepareRow` then becomes void and lets the allocation throw. Other exceptions are no longer caught there.

The result types make this awkward. `ConversionResult` is a bool plus a string, and `PendingIcon` is a result plus a file pointer that must agree with each other, which is why `NotWritten` and `Failed` exist. I'll replace them with the platform result types. `ConversionResult` becomes `platform::Outcome`, empty on success and holding a failure with a `diagnostic` otherwise. `PendingIcon` becomes `platform::Expected` of the file pointer. A pending icon then either has a file or a reason, never both, and `Write` can simply return a `platform::Failure` or the file. Callers test the value and use `Diagnostic()` or dereference it.

The commit side has the real correctness gap. In `IconCommitter::CommitAll`, flush then publish decide a bool per icon, the folders of the placed icons are collected, and `platform::FlushFolder` is called with its result thrown away. An icon in place whose directory entry was never made durable is still reported converted. I'll track a `platform::Outcome` per icon through flush and publish, map each folder to its own flush outcome, and give that outcome to every icon placed in it. This is why `CommittedIcon` now takes the icon name and an outcome instead of the stream and a bool. The reason no longer always comes from `file.Diagnostic()`; it can come from the folder. `ConvertPicture` builds the same outcome from `Commit()` for the single-file path. Both paths wrap the reason as "cannot write" plus the icon name, so that wrapping goes into a small `CannotWrite` helper.

The special-file check before writing is inline in `Write` today: status exists, not regular, not a directory. I'll move that into `platform::SpecialFileProblem` so the reason comes from one place. A directory, or anything the check lets through, is still caught when the atomic stream opens. I need to confirm the new helper keeps letting directories through to that opening, and that its wording still reads after "cannot write <icon>". The `error_code` now lives only inside the folder-creation branch.

The edge cases are these. An icon whose publish fails must not have its folder flushed on its account. Two icons in one folder share a single flush and both get its failure. An icon that failed at flush must keep its own reason rather than the folder's. Any other caller of `CommittedIcon`, `PendingIcon::file` or `.converted` has to move to the new types, and those callers still need a look.

Tests should pin down several things. Injecting an allocation failure in a decode step fails that picture alone with "not enough memory to convert it", and the next picture still converts. A failing folder flush marks every icon in that folder as not converted with a "cannot write" reason, while icons in other folders succeed. A special-file target is refused before any entries are made. The "would replace the picture itself" message is unchanged.